The probe that checks a plug-in before the program loads it has drifted from the program's own reading of plug-in information. Its answered exit code is a bare 0 that the parent also hard-codes. Its loop over mask and description pairs has no upper bound. The probe should read information the same way the plug-in host does, and the probe and the code that runs it should agree on one definition of "answered".

Today the probe exits with kAnswered, defined as 0 in its local Exit enum. The spawner separately tests WEXITSTATUS(status) == 0 to mean Answered. Two places carry one meaning with nothing tying them together. The information loop reads 0 and 1, then reads pairs from 2 for as long as the plug-in answers and no overrun is seen. A plug-in that answers every index keeps the probe looping until the timeout kills it, and that reads as a hang even though the program itself would stop at a limit. The new host process bounds its loop with n + 1 < kMaxInfoStrings from the shared message header. The probe should use the same bound so the two read exactly the same strings. I will base kAnswered on a shared kProbeAnswered constant, which the spawner's RunProbes also checks, and include the message and probe headers. The other exit codes stay as they are. A test should pin down three things: a plug-in that answers every index makes the probe exit answered rather than time out; the pair count stops at the shared limit; and the answered status maps to ProbeResult::Answered.